The helper that writes a default preset setting only "GUI Scale" exists as three identical copies, one in each of the Windows editor tests, the Windows DPI tests and the X11 editor tests. Any change to the preset format, vendor or version string would have to be made three times. These copies can drift apart. The tests should share one definition so that they all write the same file.

Right now this Windows editor test file defines WriteDefaultPresetWithGuiScale locally. It creates dataHome/Velquin/<format>, then writes default.qvs there. That file is a PresetXMLTree naming Corvanthe, Velquin and v2.1.15, with one "Init" preset holding a single "GUI Scale" parameter formatted with std::to_string. A new instance applies this preset while it is being built. The DPI test and the X11 editor test each carry a copy with the same code, and only the DPI test's comment differs. I could leave the copies in place or fold them into one platform test-support file. But the function has no dependency on Windows or X11, so it fits best next to ScopedDataHome in tests/support.

I'll move it into a shared DefaultPresetFile.h under tests/support, with its definition, and include that header in all three test files. I also need to check that the test build compiles and links the shared support, and that the function is not defined twice in any one test binary. Behaviour should not change. The existing tests that set up a GUI scale through the default preset should pass as before, and no new test is needed beyond confirming that each suite still reads the scale it expects.